On the grid-routed layout styles, a card with more connectors than its sides have room for makes some lines share an end point and their first stretch with another line. Before routing, such cards should grow until every line gets a point of its own.

Today the Router constructor works out cell_ inline from the padded extent of all boxes. It takes kFinestCell, or the area split over kManyCells capped at kRoomyCell, or the area split over kMostCells, whichever is largest. The placement code needs that same figure before any Router exists. It has to know how many ports a card's sides offer a cell apart, so it can grow crowded cards and place them again. Copying the formula there would let the two drift apart, and then cards would be sized for a grid the router never uses. So I'm moving it into a free function, gridCellFor(const Box&) in qm::draw, declared in the header. It pads width and height by kBorder on each side, just as the constructor does. The constructor then calls it with the same extent.

The constructor still needs width and height for nx_ and ny_, so those stay. A test should pin down that an owner of 30 sets on a small card, in styles 1, 2, 3, 6 and 7, ends up with no lines sharing an end, checked from the saved file.